The X11 session helper builds its own WM_DELETE_WINDOW close request inline. Other test-support code probably needs to ask windows to close in the same way. The close-request logic should live in one shared place so every caller sends an identical message.

Right now XSession::requestClose returns early when m_display is null. Otherwise it casts the display and fills an XClientMessage: message_type is WM_PROTOCOLS, format is 32, l[0] is the WM_DELETE_WINDOW atom and l[1] is CurrentTime. It sends this with XSendEvent and flushes. That logic is tied to this class. Anything else that wants to close a window politely would have to copy it, and copies tend to drift, for example on the timestamp or the flush. So I'm moving the body into a free helper in the testsupport namespace, declared in a new CloseRequest.h. requestClose then only keeps the null-display guard and hands m_display and the window to it.

The helper takes the raw m_display, not a Display*. So it must do the same dpy-style cast itself, and it still has to flush, or the event can sit in the buffer. The build setup will probably need the new source file added. A test should check that requestClose with a valid display makes the target window get a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and that with no display it does nothing.